The page and check benchmarks judge their goals by wall-clock time, which a busy or shared machine can inflate. A page draw that is fast in itself can then report as slow, and the check run can be reported as MISSED for reasons unrelated to our code. These benchmarks should judge by the CPU time the work actually uses. Wall time should still be printed for context, as a median across the page draws and as the total for the check run. The output should state clearly which figure is CPU and which is wall.

Right now pagesBench draws each page of each report 20 times on a PlainTextPage. It times each draw with Clock::now() and keeps the worst per page, the worst per report and the last page's worst, then prints those as milliseconds. checkBench runs `cli::Run({"check", f}, ...)` across all the data files and takes one wall-clock total. It compares that total against 2000 ms, and the total plus the failure count decide both the "met"/"MISSED" text and the exit code. A worst-of-20 taken on wall time is exactly the figure that a single preemption or context switch inflates. That is why the numbers are noisy and the goal verdict is unreliable.

My plan is to measure thread CPU time for the figures that matter, using a small shared helper header, BenchClock.h, with ThreadCpuMs, WallMs and Median. I choose thread CPU time over process CPU time because the work runs on the calling thread, and any other threads in the process should not be counted. Keeping the worst draw but computing it on CPU time keeps the "worst page" meaning intact while dropping scheduler noise. For wall time I collect every draw of a report into a vector and print its median, because a median resists outliers where a worst does not. In checkBench I keep the existing Clock-based wall measurement and add a CPU measurement around the same loop. The 2000 ms goal and the return code then switch to the CPU total, and I print the wall time next to it. The PDF section after the per-report loop still uses Clock::now(), and I am leaving it unchanged here.

There are edge cases. If a report has zero pages, the walls vector stays empty, so Median must handle an empty input and not index past the end. I have to check that the helper returns something sensible such as 0 in that case. Median also needs to handle even-sized input, which is the usual case here because each page is drawn 20 times. Thread CPU clocks can be coarser than a steady clock on some platforms, so tiny page draws may read as 0.000 ms. That is acceptable for a worst-case goal but worth knowing. The header itself has to exist and be reachable from the bench build. Its ThreadCpuMs probably wraps a per-thread CPU clock such as CLOCK_THREAD_CPUTIME_ID, with a platform fallback, and I should confirm that.

A test should check that Median returns the middle element for odd-sized input and the mean of the two middle elements for even-sized input, and that it returns 0 or a defined value for empty input. It should also check that ThreadCpuMs does not go backwards and advances during busy work but barely moves during a sleep. That last check is the property that justifies using it to decide the goal.